On a HiDPI or fractionally scaled Wayland output, video looks soft. The output sizes everything in the surface's logical pixels, so a picture is converted at or near the logical size and the compositor then enlarges it. Moving the window to an output with a different scale does not trigger a redraw. When the host relayouts, the new place is sent at once but the new size follows later, so one commit can show a mismatched picture. The output also needs wp_viewporter. Pictures should be as sharp as the screen allows, follow scale changes, relayout in one step, and work without a viewporter.

Today the backend works entirely in logical units. pump reports area_.width and area_.height as the window size, so the placement and put's reduction are computed in logical pixels. present then converts either the picture itself or its reduced planes, whichever still covers the logical rect, and the compositor scales the result. At 150% or 200% the buffer therefore has fewer pixels than the screen shows, and the compositor's upscale is what the viewer sees. Nothing in pump notices a scale change, so a window dragged to another output keeps its old buffer size.

My fix is to decide every size in the buffer's pixels, meaning the logical size times the scale the compositor wants for the surface. I keep that scale in 120ths, the way fractional scale reports it. pump converts the area with toPhysical, so the caller places and reduces in physical pixels. It also ORs surfaces_->scaleChanged() into resized, so a new scale redraws at the new size. present receives rect in physical pixels and turns it back into a logical rect with toLogical for the surface. toLogical rounds each edge rather than each length, so the picture and the black beside it still meet, and a sliver never shrinks to nothing.

Buffer size depends on who does the scaling. With a viewporter, the buffer is the smaller of rect and the picture's own size, turned when the sides are swapped, so the compositor only ever enlarges. This drops the older choice of taking the reduced planes whenever they cover the rect. Without a viewporter the compositor cannot resize, so the buffer has to be exactly the shown size: the logical size times an integer buffer scale. sizingScale120 therefore returns 120 times bufferScale in that case, and the compositor's fractional wish otherwise. The Surfaces predicate that separates the two cases is named scalesItself; its meaning is unclear from the name, so I follow what it returns. show now takes the logical rect and the integer scale.

Layout is the second problem. placeArea sent the position right away from any thread, while the size travelled through an atomic to the render thread, and moveArea only ran on the next pass. The position and the size could therefore land in different commits. I merge the two into a single moveArea(area, place) that runs on the caller's thread under the output's layout lock, which renderPass also holds around pump. moveArea computes the shown rect through the caller's PlaceInWindow callback at the physical window size. It converts that rect to logical and hands area and picture placement to setLayout in one step, passing null when nothing is shown. It returns early when the area is unchanged. It ORs into areaMoved_, so two moves before one pump do not lose a resize. The setArea side and the backend interface change together with this.

I also make the backend hold a queue of its own over the caller's display instead of a display wrapper. Per-connection facts such as compositorVersion and presentationClock are reached through queue_.display(), while dispatch, flush, shm and presentation stay on the queue. The destructor comment changes to match.

Tests should pin down the conversions. toPhysical(640, 180) should give 960, and an odd length such as 441 at 180 or 150 should round to the nearest pixel. toLogical should map a centred 4:3 picture at 150% to edges that still abut the borders, keep a one-pixel rect at 240 from becoming empty, and map an empty rect to empty. Beyond that, I still need to check the surfaces code for the scale tracking and the no-viewporter path, and the public header's documentation.